The report capture used in tests records every document drawn, but not which output device it went to (printer, screen or file). A test therefore cannot check that choosing "Archivo" really routes the report to the file device and to no other. Tests need that information.

Right now the ReportCapture constructor registers the same RecordingOutput, `output`, for all three devices through QZRView::instance().setOutput. Once a document lands in `output.documents`, nothing tells me which device it was sent to. A test of AskOutputDevice can confirm that the code is mapped correctly, but not that the next report actually reaches that device's output.

I'll give each device its own small ReportOutput, a DeviceTap. It forwards begin and finish to the shared recorder, so `output` keeps working as it does today, and in finish it appends its device code to a public `devices` list. That way `devices` stays index-aligned with `output.documents`. I chose this over keeping three separate recorders because existing tests read `output.last()` and should keep doing so. The taps are held in unique_ptrs indexed by device code. That works only if Printer, Screen and File are 0, 1 and 2, which the header comment assumes. Since `devices` is a QList and the taps are held in unique_ptrs, the header needs <memory> and <QList>. The test should run a sample report after each choice and check that `devices` holds exactly that one code and that the recorded document has its pages.